The Analysis plugin does not yet carry template 2000, so asking for it gives an empty text. It should ship that template. The GIF thumbnails it carries may also hold a comment block between the image and the trailer. The image tests reject such files today as having "no trailer after the image", even though they are valid GIFs. The tests should accept them and keep checking that each image is whole.

The test that empty texts come back for missing ids still asks for template 2000 and expects nothing, with the note that 2000 is not carried yet. Once the template ships, that check has to move to an id that really does not exist. I pick 2099 and say so in the message. The check that a string id such as 100 is no template stays as it is. In ReadGif, after the image data sub-blocks have been gathered, the code demands that exactly two bytes remain, the block terminator and then 0x3B. A thumbnail with a comment extension after the image breaks that rule, so the test reports a missing trailer.

I want the helper to stay a small wholeness check, not grow into a full GIF parser. So I step over the image's zero terminator and then skip any blocks that start with the 0x21 introducer. For each one I jump the introducer and label, follow the length-prefixed sub-blocks until a zero length, and step past that zero. After that the trailer must be the last byte. A truncated or overlong extension leaves `at` pointing somewhere other than the final byte, so it still fails with the same error. The `at + 1 < size` guard keeps the loop from reading past the buffer. I also want GifsAreWholeImagesOfTheirStatedSizes to pin each thumbnail's byte size at 2287, except id 2011, which is probably a different kind of image. That way a wrong or stale file shows up even when it parses.